JSON that comes from outside, such as effect resource files, templates and answers from the address services, is parsed with no limit on how deeply it nests. A small file, or a compressed one that inflates into a long run of brackets, can exhaust the stack while it is parsed or walked later. Documents that nest deeper than 128 levels should be refused, leaving an empty (null) document and the error log line "json refused: nested deeper than 128 levels". Other bad text should give a parse error log line with its offset. Valid documents must parse exactly as they do today.

Readers of outside JSON, including templates, resource files and the fetchers, probably each call rapidjson directly with its default recursive parser, and I still need to check each call site. With that parser, a run of 150,000 open brackets recurses once per level. Even if the parse survives, any recursive walk of the result recurses just as deep. The header this file includes now declares one entry point for documents from outside: a length-bounded parse into a `rapidjson::Document` that keeps its own stack and refuses anything nesting beyond `kMaxNestingDepth`, which is 128. This test file should pin down that contract.

An iterative parse on its own is not enough, because later walks such as `dump` in these tests still recurse. A depth limit on its own, applied inside a recursive parse, would still recurse up to the point where it refuses. So the plan uses both: the parser keeps its own stack, and the depth is counted while parsing, so the refusal happens before the end of the text is reached. That ordering matters for unterminated inputs. For 150,000 or 1 MiB of open brackets, I want the log to show only the depth refusal and never "json parse error", so the test requires zero parse-error lines across all the deep cases.

The bound must be exact on both sides, for arrays and for objects alike. Exactly 128 levels of arrays parses. So do 128 nested `{"a": ...}` objects. One more level of either is refused. A deep run hidden inside an otherwise wide document is also refused, because the limit is on depth, not on size. Each refusal must leave the document null and log the refusal line exactly once, so the test counts refusals against log lines. The test shares a small `Nested` helper and a `Logged` counter, built on `glimr_test::LogCapture` from GlimrTestSupport.h, which the file needs to include.

The second test checks that nothing else changes. It parses a document containing every kind of value: null, booleans, a negative int, a uint beyond int, an int64 and a uint64 beyond 32 bits, a small double, escapes with \u00e9, empty containers, and an empty member name. Its dump must match the existing `parse` helper, and `u64` and `double` must keep their types. For bad text, an unclosed object fails, leaves the document null, and logs "json parse error at offset". The length argument must bound the read. "[1, 2]" passed with one byte fewer must fail, because the closing bracket lies outside the given length. The full length must succeed. That makes exactly two offset log lines.

Outside this file, each reader of outside JSON has to move onto the new entry point, and their own tests cover it. Those include templates, face-mesh and resource readers, and the queryip and getpulladdr fetchers, which should also not retry a refused answer. The related bound on inflated resources keeps a 1 KiB ".wmc" file from becoming megabytes, though 1 MiB of brackets still inflates and must then be refused by the depth check.